The test that checks each airbase file of a theatre is looked for on its own currently writes a stray theatre file into the shipped abData folder next to the real tables. It removes the file afterwards. Because of this, the test can clash with other runs of the suite that share that folder, and it leaves debris behind if it dies partway. The test should work on its own copy of the data and leave the real abData folder untouched, so that runs can overlap safely.

Right now the test EachAirbaseFileIsLookedForOnItsOwn copies Caucasus.csv or Caucasus-Coords.csv into AbData() under a theatre name made unique with getpid(), then deletes the copy at the end. That pid suffix exists only to keep concurrent runs apart in a shared folder. It still writes into the installed data, and a crash leaves a file there. The loader probably finds abData beside the program, so the cleanest fix is to give the test its own program location rather than to redirect the loader through some new option.

So, when not already InProgramCopy(), I create a TScratchFolder with an abData subfolder, copy in just the two Caucasus tables the cases copy from, and hand it to RunCurrentTestInProgramCopy. The outer test then returns, and the copy reruns this test with that folder as its program folder. Inside the copy, AbData() should resolve to the scratch abData. The theatre name can then be the plain "LoneFile", because nothing else shares that folder. The rest of the case loop, with its overwrite_existing copy and the missing-file check, stays as it is. This needs the two support headers to be included. I still need to check that RunCurrentTestInProgramCopy propagates the child's failures to the outer test, and that AbData() really resolves relative to the program's own location, so that the copy sees only the two tables.